Editor tests have no shared way to check thin strokes drawn into a rendered image, or to simulate a press or drag at a point on a component. Anti-aliasing can put a stroke's colour on a neighbouring pixel, so exact-pixel checks are fragile. Tests need reliable pixel sampling and synthetic mouse events so orb and core interactions can be exercised.

This test header already offers paintIntoImage, which renders a component to an image, and EditorTestAccess for reaching the editor's private members. Checking a stroke's colour by reading the single pixel its geometry names is fragile. A thin anti-aliased arc or line can land on the pixel next to it, and the exact pixel can then read dim or as background. I want a helper that takes the brightest pixel in the 3 x 3 square around a point. It judges brightness by the sum of red, green and blue and starts from the centre pixel, so a tie keeps the centre. That is more tolerant than exact sampling without the cost of a wider search. Callers should probably pick points away from the image border, since the square reaches one pixel past the point on each side.

Driving a press or drag by hand means building a juce::MouseEvent, which needs a long list of constructor arguments. A second helper builds one at a given position, with the component as both event and originator and the main mouse source. That fits drag handlers such as MacroOrb's updateValueFromMouse path. Tests should pin down that an orb step's colour shows at its arc position and that dragging selects the expected step.